The GL test helpers can create and destroy a context, but they cannot simulate losing it and getting it back empty. A browser does exactly that. Without a way to swap in a fresh context mid-test, the engine's restore path can't be checked to redraw the screens exactly as before.

Today the test helpers have only CreateContext and DestroyContext for the context. Destroying tears down the window, and its close callback would shut the device down. I need a third helper that gives the running test a brand-new freeglut window, whose context holds no objects and has every state at OpenGL's defaults, while the engine keeps its stale handles. The engine's restore handler can then rebuild everything. I'll call glFinish first so the old context has settled. Then I create the new window, giving it a no-op display and Window::OnReshape, and switch back to the old one. I clear the old window's close func before destroying it, so Device::Shutdown never runs. Then I make the new window current and pump glutMainLoopEvent a few times so it is mapped. If glutCreateWindow fails, I return false.

The restore test should pin down a few things. After the swap, glIsTexture on an old texture name must be false. After Device::OnContextRestored, both the game screen and the menu must read back pixel-identical to before. A resource whose file was deleted must be reported on stderr while the rest are still rebuilt.